Plots with many circles and text labels are slow to render on this canvas. Every circle and every label is drawn one after another on a single thread, so on a multi-core machine most of the processor sits idle while a dense plot is composed. I want circles and labels drawn using all available cores, and the number of parallel parts should be adjustable, with the default following the processor count. The result must be identical, pixel for pixel, to what is drawn today. Rectangles, ellipses, layers, pixel reads and the finished image must still see everything in the order it was drawn.

Today `fillCircle` takes a cached mask for the circle's diameter and writes its rows of fill and outline straight into `image_`. The mask is built once by letting QPainter draw a red-filled, blue-outlined ellipse and reading back the runs, so what lands on the picture matches the raster engine exactly. `drawText` looks up a laid-out `QStaticText`, sets the pen on the shared painter and draws it. Both happen the moment they are called, on the calling thread, one shape at a time. A plot of thousands of points and labels is therefore bound to a single core. Each item is cheap, so no single call is worth splitting across threads.

The gain comes from batching. Circles and texts can be collected and drawn together, with the picture split into horizontal bands and each band drawn on its own thread. A band draws every collected item in call order, clipped to its own rows. Overlap inside a band then resolves exactly as in serial drawing, and items never write across band edges, so the bands need no locking. That work goes into a `BandedDrawing` member, `waiting_`, which is built from a band count passed to the constructor, where 0 means one band per processor. `CircleMask` moves out of the canvas into that shared header, with a factory `CircleMask::ofDiameter`, so the bands can use the same runs. `circleMask` then only caches. `fillCircle` still does its early rejection of circles wholly off the picture and then queues the circle with both colours as `qRgb`. `drawText` queues the text with its colour and `metrics().height()`, which the banding probably uses to find the rows a label touches.

Deferring is only correct if the queue is drained before anything else can observe or draw over it. I'll add `drawWaiting`, which does nothing when the queue is empty. Otherwise it calls `endPainting` so no QPainter holds the image, and then draws the queue into `image_`. It has to run at the start of `fillRect`, `outlineRect`, `outlineEllipse`, `beginLayer`, `endLayer`, `pixel` and `image`. In `beginLayer` the flush must come before `under_` is copied, or circles drawn before the layer would count as part of it. In `endLayer` it must come before the blend. `setPicture` and `restorePicture` discard the queue instead, because whatever was waiting belonged to the drawing being thrown away.

Text brings one more requirement: the bands must know which font each label uses. `setFont` reports the new spec to `waiting_` through `useFont`. `current()`, which lays out the default font the first time it is needed, reports that too. I pass a flag to tell an explicit font choice from that lazy default. Whether `laidOut` and the static-text cache are still needed by other callers such as `measureText` needs a look after the switch.

I need to check that `width()` and `height()` in `fillCircle` report the image's size as the old locals did. I also need to check the text colour. The painter used to take it from a `QColor` pen, so the `qRgb` passed now should carry the same value with full alpha.

Tests should compare a canvas built with one band against canvases with several bands, including more bands than rows, on the same busy plot. They must match pixel for pixel, and both must match the painter's ellipse drawing. Cases worth pinning: circles and labels straddling band edges and the picture's borders, diameters that hit and miss the mask cache, mixed fill and outline colours, and a `fillRect` issued between circles that must cover the earlier ones and sit under the later ones. Others are `pixel` straight after `fillCircle`, a layer opened after queued circles, font changes between labels, and `restorePicture` dropping queued items.